On Windows, adding a directory whose contents include file names outside the current ANSI code page fails or stores the wrong name: the Unicode name in the archive gets mangled, or the file cannot be opened at all. Archived modification times are also cut to whole seconds, and hidden and system attributes are lost. Windows archives should keep each file's real Unicode name, its full-precision modification time and its standard attributes (read-only, hidden, system, directory, archive), and should open such files without error. Behaviour on other platforms must not change.

Today every path in the creator is a std::string. Add passes it to Stat, which calls stat(), to StoredNames, which rebuilds an fs::path from it and takes generic_string() before handing the result to FromUtf8, and to ReadBytes. When Add walks a directory it collects each child as child.path().string(). On POSIX the narrow string is the native form, so this holds together. On Windows the native form is wide: string() converts to the ANSI code page, so a name with characters outside it cannot round-trip. The converted name then does not open under stat() or ifstream, and FromUtf8 reads ANSI bytes as if they were UTF-8, so the wide name stored in the archive is wrong even for names that did convert.

The fix is to keep paths as fs::path from the moment an input string is turned into one, and to stop squeezing them through narrow strings. Add, Stat, ReadBytes and StoredNames all take fs::path, and the directory walk keeps child.path() as it is. StoredNames works on generic_u16string(), so the normalisation (removing leading "./", a drive letter and leading and trailing slashes, then turning '/' into '\') runs on UTF-16 and the result becomes the wide name directly, with no FromUtf8 step. On POSIX generic_u16string() treats the narrow path as UTF-8, which matches what FromUtf8 did, so the stored names there should not change. The narrow OEM name is still built from the wide one through WideToAnsi, so that path stays the same.

For Stat on Windows I use GetFileAttributesExW on the native wide string instead of stat(). That opens the files the wide walk finds, and it also returns ftLastWriteTime as a FILETIME, which is already the 100 ns UTC value the archive stores. So I combine the high and low halves directly, with no epoch arithmetic and no loss to whole seconds, which the old st_mtime code caused. I keep dwFileAttributes masked to 0x37, which keeps read-only, hidden, system, directory and archive and drops the other bits. The POSIX branch keeps its stat()-based code, with nanosecond mtime and the directory/archive plus read-only mapping, and only moves inside the #else.

Some things still need a look. The top-level inputs still arrive as std::string and go through fs::path(input), which on Windows reads them as ANSI. A non-ANSI name typed directly on the command line is probably still limited, but anything found by walking a directory is not. The error messages use path.string(), and I should check what the Windows standard library does there for a name it cannot convert. If it throws, a failing open would turn into an exception instead of a clean Fail. Sorting children now compares fs::path values instead of byte strings. Within one directory only the last element differs, but on Windows the comparison is on wide characters, so the order of non-ASCII names may shift compared with the ANSI byte order.

Other callers of ReadBytes and Stat, if there are any, get an implicit conversion from std::string to fs::path, so they should still compile. It is worth checking that none of them relied on a narrow-only signature. The new windows.h include is guarded by _WIN32, and I should watch for its min/max macros colliding with std::min or std::max elsewhere in the file.

A test on Windows should add a directory containing a file whose name is outside the ANSI code page. It should check that the file is archived and that its stored wide name matches the real name. It should also check that a file with a sub-second modification time keeps that precision and that a hidden or system file keeps those attribute bits. On POSIX, a UTF-8 named file should produce the same stored names and times as before.